In the wheel window test for the wheel beside as many random tickets, the check that each label is shown whole and inked is written inline as a loop. The other tests could use the same check. It should be reusable, so the test reads clearly and the check stays the same everywhere.

Right now wheelBesideAsManyRandomTickets loops over randomOdds, expected and note. For each label it checks that the label is visible. It waits with QTRY_VERIFY2 until the label's height is at least heightForWidth of its width, and checks that the label's rectangle, mapped into the window, lies inside window->rect(). It then grabs the label as an image and counts pixels whose qGray is below 128, requiring more than 50. The loop body is long, and the same whole-and-inked check probably suits other labels in this test class, such as the return panel labels. Copying the body would let the copies drift apart.

I'll move the body into a helper, verifyShownWhole(label, window), and keep the loop calling it. The helper has to keep the QTRY wait, the object name in the failure messages, and the same thresholds, so the test pins down exactly what it did before. Because the QVERIFY macros return from the function they sit in, the helper has to return void. The caller should probably also check QTest::currentTestFailed() after it. The helper's declaration still needs a place in the test class.